Saving a chart curve as an XY file can produce a file that cannot be read back. This happens when a value lies beyond the range of a Single, for example 1E+300. Such a curve should be refused before the user is asked for a file name. The message should give the reader's reason and say the curve was not saved, and nothing should be written or changed.

Today speichereKurveAlsXY opens the save box first. It then moves XYDateiName and XYDateiPfad to the chosen file through folgeDatei, and only after that formats the lines with formatKurveXY and writes them. formatKurveXY skips non-finite values and the chart hole. It does nothing about a finite Double too large for a Single, so the line is written, and the reader later refuses it as out of range. I will let formatKurveXY check each line it produces by running it through the reader, xyZeileLesen. It then reports failure with the reader's own error text instead of guessing the limit a second time. That means I call it before saveBox and pass the lines through to writeTextLines.

On failure I show the error plus kKurveNichtGespeichert under the cmdSaveCurveAsXY title and return false. I do this before the box opens and before folgeDatei runs, so the path and file name stay unchanged. A test should feed a curve with 1E+300. It should check that no box opens, that the path is unchanged, and that the message reads "Zeile 3, Wert 2 …". A second test should check that a value just above FLT_MAX that still rounds to the largest Single is saved.